Reading a large encrypted database through the gathering file system is slow on sequential scans, because SQLite asks for one page at a time and every page becomes its own read call to the underlying file. We want sequential reads of a database file to be served more cheaply by fetching a larger chunk at once. The catch is correctness: another connection may change the file between our transactions, so anything we serve must reflect the file as it is now, not as it was at some earlier read. Writes pending in the gathering buffer must stay visible too.

Right now gatheredRead passes every read straight through to the real file. The only extra step is to flush the gathered write buffer when the requested range overlaps it. Nothing is kept between reads, so a table scan costs one xRead per page. I want to keep a single block of AheadBytes (64 KiB) and fill it when a read on a database file starts exactly where the previous read ended. Later reads that fall inside the block are then copied from it. A read that is not sequential drops the block and goes through unchanged. The block is filled only when the file size covers the whole request, so a short read near the end of the file still takes the normal path.

The hard part is staleness. I could guess when another connection has changed the file, for example by checking the change counter on page 1. But tying the block's lifetime to locking is simpler and easier to show correct. The block is dropped on every write, truncation, lock change and file control. That means it only holds bytes read under a lock that is still held, and that lock keeps other writers out. Before filling the block on a sequential read, I flush the gathered writes, not only the overlapping ones, so the block matches the file. The struct needs a readsAhead flag, set only for main database files, plus fields for the buffer and the next expected offset. Close has to free the buffer.

The test must show that a change made by a second plain connection is visible on our next read. Thirty small rows fit inside one block. With a tiny cache_size, the second sum actually reads the file. Then I check an UPDATE and a DELETE made between our reads, and expect the new totals both times.